When a CR LF file with short records is saved, each short record is probably handed over as several pieces: its lines, then the missing empty lines, then the separator. Each short record should go out as one padded piece, matching the plain reading for any line count.

Today writePieces sends a short record of a CR LF file through addCopy(lines). It then falls through to the shared tail, which adds the separator line when the record is not padded and probably appends the missing empty lines otherwise. That makes extra pieces per record. I plan to give Batches an addPadded that copies the lines and then the suffix of padding_ that starts after countByte(lines, '\n') times kLineEnd.size(). padding_ holds an empty line per column and then the separator, so that suffix is exactly what the record lacks. The method reserves room for the whole padding and then hands back the unused bytes through used_. The LF path stays on addConverted.

Because of that give-back, room should reuse conversion_ when it is already large enough, rather than reallocating on every overflow. After moving the buffer into kept_, it must reset conversion_ to an empty string. The test should cover records of one and two lines, with line feeds at every offset of a word and of a vector, since countByte is probably word- or vector-wise. It should use 2, 3 and 9 columns, and run on both CR LF and LF versions of the file, compared against the plain reading.